The study comparison table labels its mean kinetic temperature column "СКТ", and the marks column shows "▲ СКТ" for the hottest run by that measure. Users of cold-chain tools know this metric as MKT, so both places should read "MKT" instead.

The column titles come from the kTitles array. The entry between "Среднее" and "Выше границы" holds the Cyrillic abbreviation "СКТ". StudyMarksText adds "▲ СКТ" when table.hottestByMkt equals the run. The code's own member name, hottestByMkt, already uses the Latin term, and the industry term is MKT. The Russian abbreviation is probably unfamiliar to readers of a mean kinetic temperature report. I am changing only the two literals to "MKT" and leaving the other Russian labels, such as "Мин." and "▲ макс.", as they are. I am not adding a shared constant for the label. The title and the mark are separate strings, and that is how the file already handles the other labels.

The header's comment on StudyMarksText quotes the example "▲ макс., ▲ СКТ", so it needs the same update. The compare-window test expects the marks cell of row 0 to read "▲ макс., ▲ СКТ". It still checks that row 1 is empty and row 2 reads "▼ мин.". Any test or screenshot that checks the column title probably also needs a look.